The window procedure tests still check the graphics side of window messages against the fake graphics services: a recorded rebuild-after-loss call, present and vsync calls on paint, reacquire and vibration calls on deactivation, and a fake desktop of 16 bits. Now that the layer's graphics run for real, those expectations say nothing about what actually happens. The tests should start the real layer and check visible outcomes: lost graphics are rebuilt through the restore handler, a paint puts the back screen in the window, and input devices are read afresh. Only services that are still pending should be checked by their calls.

Today the fixture derives from testing::Test, resets the fakes by hand, and forces window_mode to 1. The interesting assertions read test::FakeCallsNamed for RecreateGraphicsAfterLoss, PresentBackScreen and SetVsyncWait, or poke test::Graphics() fields such as restore_handler_installed, draw_target and vsync_wait. All of these describe the fake's bookkeeping, not the layer's behaviour. With the graphics running for real, the useful questions are different: did the restore handler run, did red pixels reach the frame, were the devices marked for a fresh read.

I will move the fixture onto test::LayerTest and let its SetUp and TearDown handle window state and the fakes. I will keep the resets of typed_char_buffer, core_settings and the message queue. A StartLayer helper calls InitializeLayer, pumps the messages the start posts, installs a CountRestore handler through InstallGraphRestoreHandler, and clears the recorded calls so each test sees only its own. I count rebuilds through the public restore handler rather than a hook inside the graphics code, because that handler is what a game observes. A FramePixel helper reads one pixel with platform::ReadRetainedFrame and masks it to 24 bits.

For minimised full-screen activation, I set window_mode to 0 before starting so the layer comes up full screen. The minimised activation must leave restores at 0, and the normal one must bring it to 1. Movies are still a pending service, so I check them by call count: two ResumeAllMovies, one for each activation. App deactivation should now record only SuspendAllMovies. The input side is checked by state: last_keyboard_poll and every pad's last_poll go from 7 to -1, so the next query reads the devices again. The creating case gets the opposite check, that last_keyboard_poll stays at 7.

The display-change table has to follow the real desktop. I first assert through QueryScreenMode that the window-mode screen is 32 bits. Then I shift the cases from 16 to 32 bits: same mode, larger desktop, 16 bits, no handler, 24 bits, 8 bits from 32, narrower, lower. The rebuild expectation becomes depth plus width not equal to 32 plus 640. No entry removes a restore handler, so the no-handler case clears draw_settings.restore_handler directly, the same as a layer that is still starting. Because the real layer can leave other messages in the queue, I drain it and look for a kClose instead of expecting exactly one message. Between cases I reset quit_requested, display_changed, the queue and the counter rather than calling SetUp again. At the end I clear quit_requested, since the close requests were taken from the queue and the shutdown asks again.

The paint test draws a full red rectangle on the back screen after the start, then sets started back to 0 to imitate a paint before the start. That paint must leave pixel (5,5) black. With started at 1, pixels (5,5) and (634,474) must read 0xFF0000, GetVsyncWait must still be 1 after the paint, and in_paint must be back at 0.

These tests should pin down visible results: the restore counter, frame pixels, poll markers, the start-up screen depth, and a kClose appearing in the queue. Call names stay only for services that are still fakes, which here means the movie calls.